When the corpus encoding preference is set to UTF-8, regex filters still treat each byte as a character. "." does not match "é" as one character, and a count like "{2}" counts bytes. Samples also come out read as Mac OS Roman whatever the setting. Filters and samples should follow the chosen encoding, so that patterns written by character mean what users expect, while Mac OS Roman keeps one byte per character.

Today matching seems to run on raw bytes. The sample test has to write "caf.." to catch "caf\xC3\xA9" under the utf8 setting. The per-encoding end-to-end test has to convert the expected word from Mac OS Roman before searching the sample text, which suggests the sample is decoded as MACINTOSH no matter what str_pm_encoding says. The likely cause is that the filter and the sample reader ignore the encoding preference and work on single bytes. Remapping patterns by hand would not scale. The fix is to let the regex see characters in the corpus encoding, so "." and "{n}" count code points under UTF-8. Under Mac OS Roman a byte stays a character. Invalid UTF-8 should still show as one U+FFFD and not be reported, as the existing sample test expects.

The type-token test should pin this with a mixed line: accented Latin, CJK, ASCII and guillemets. Under utf8, "[^ ]{2}" finds five two-character words. Under macroman the same filter finds four, because the multi-byte words grow too long and "\xC2\xAB" and "\xC2\xBB" each become two characters. "[^ ]" then leaves only "x". Each run needs resetHost and useCorpus again. The sample test switches to "caf.", and the encoding test compares against the word itself with no conversion.